In the app's file dialogs (open, save and choose folder), the detail view often cuts off the size, type and date columns. The name column takes the room and the others are truncated, so users cannot read file sizes or dates. This happens even when the dialog is wide enough to show everything. The chart's Open button has the same problem, and it builds its own dialog instead of going through the shared file-dialog helpers.

Every one of these dialogs should show those columns in full while there is room. The name column should take the remaining space, and the user should still be able to drag the columns.

Right now openFile, saveFile and folder each build a non-native QFileDialog and call exec(). None of them touches the detail view's header, so the columns keep whatever widths the dialog gives them. The dialog builds its views when it is first shown, and it also restores the last column widths from the user's settings at that point. That is why setting the header before exec() would probably be overwritten, or would find no view at all. ChartFileActions::_loadFile builds its own dialog inside withResizedDialog with its own filters, so a fix made only in the helpers would miss it.

My plan is a small local helper, fitColumns, that each of the three functions calls just before exec(). It posts a zero-delay QTimer::singleShot with the dialog as context. Once the event loop has shown the dialog, the callback finds the QTreeView named "treeView" and returns quietly if it is missing. Then it turns off stretchLastSection, sets every section to ResizeToContents, and sets section 0, the name, to Stretch. Because the dialog is the timer's context, the callback is dropped if the dialog is gone.

I looked at making the columns wider once, but that is a snapshot and the listing arrives later from a worker. Resize modes follow the contents as they come in. The lookup depends on Qt's internal object name "treeView", which is why I guard against it being absent.

_loadFile should switch to FileDialogs::openFile with the same filter list. It then gets the fix, and it no longer needs the QFileDialog and dialog_recentring includes.

A test should open the chart's load dialog. It should point XDG_CONFIG_HOME at a scratch folder so the remembered widths stay isolated. Then it should switch to Detail view, open a temporary folder that holds one file with a long name, and wait for rows plus a few layout passes. For every column after the name, it should check that the section size is at least the size hint of each cell. It should also check that the filter list is unchanged.